The progress notice shows only "n / N" under its text, so during a long run the user cannot tell which file is being handled. The notice should also name the current item after the count, shortened to fit the notice's width, so that long paths never overflow it.

Today `Tfrmpb::SetProgress` sets the bar's range and value and puts "done / total" into the `count_` label. Nothing else is shown. Callers that walk files already know the current item, but there is no way to pass it in. I will add an optional `item` argument that defaults to an empty QString. Existing callers keep compiling and still get the plain count, and callers that know the item can opt in.

A path can be far wider than the notice. I will elide it with `fontMetrics().elidedText` using `Qt::ElideMiddle`, so the file name at the end survives. Wrapping or resizing the label would make the notice grow. The room for the item is the label's `contentsRect().width()` minus the advance of the count plus its two-space separator. If that comes out negative or tiny, the item is probably elided away to almost nothing, which is acceptable.

The test should use a long path that includes wide CJK characters. It should check that the text starts with "4 / 40  ", ends with the file name, and that its rendered width stays within `contentsRect()`.